When a picture is loaded with a reduction request (reduce, fit screen or fit double), small palette images that already fit are still turned into 24-bit copies. They should keep their 8-bit palette and look exactly the same as a plain load.

FitAfterLoad reduces a full-size image after the load, as the load flags ask, by making a 24-bit copy. Going by its comment, it keeps the original only when no copy can be made. So a 200x150 palette GIF, PCX or TIFF loaded with LOADF_REDUCE, LOADF_FIT_SCREEN or LOADF_FIT_DOUBLE probably comes back as 24-bit even though nothing had to shrink. That wastes memory and drops the palette for no gain. I want FitAfterLoad to check first whether the image already fits the target box. If it does, it should leave the reader's image untouched, and I will update the comment to say so. I would rather not add a separate check at each caller, because then every caller has to repeat it.

The test should build one palette image with at most 200 colours and convert it to GIF, PCX and TIFF. It should load each file with each flag and expect IMGERR_OK, 8 bits per pixel, and zero difference from an unflagged load. A SCOPED_TRACE naming the format and flag makes any failure easy to locate. The code that decides what counts as "fits" for each flag still needs a look, to be sure a 200x150 picture fits the box for all three flags.